The logger-folder fallback test doesn't follow the project's formatting style. Trailing comments use two spaces before the slashes instead of one, and one short assignment is wrapped across two lines for no reason. Bring the file in line so formatter runs stay clean and reviews aren't cluttered by style-only noise.

The test FallsBackToTheUserStateFolder puts a plain file named besideExe where the log folder would normally go. It then destroys the logger and checks that the log ended up under stateHome + "/ZtRobot/logs/" plus the executable's base name plus ".log". The logic is fine. The problem is layout. The trailing comment on the blocker stream and the closing namespace comment use two spaces before the slashes, which doesn't match the single-space convention the formatter probably enforces. The logFile computation is also split over two lines, though the formatter's column limit seems to allow it on one.

I'm changing only whitespace and line breaks, so the test's behaviour and assertions stay exactly the same. I'm not reworking the path construction into a helper, because that would mix a refactor into a style cleanup. Other test files probably have the same two-space comment style and should be checked the same way. No new test is needed. The existing one still has to build and pass unchanged.